When a frame yields no reading, the tools report nothing about why. I want each such frame explained, for example by saying that it never reached the top or bottom zone, or that a crossing was never confirmed. The explanation should come with the input's levels against the zone limits, so that a wrong threshold or a weak signal can be seen at a glance.

Today the zone tests in PulseTests only answer yes or no. InTopZone requires all three sampled points (2i, 2i+second, 2i+third) to be above top_limit, and InBottomZone requires all three to be below bottom_limit. A yes/no answer cannot say how close a frame came to a zone. To report the nearest level, the scans need the value that decides the test. For the top zone that value is the lowest of the three samples. For the bottom zone it is the highest. So I'm adding TopZoneLevel and BottomZoneLevel using std::min and std::max over initializer lists, which needs <algorithm>. InTopZone and InBottomZone are then just comparisons against those levels, so their strict > and < behaviour stays the same.

I'm not duplicating the sample logic in a separate diagnostic path, because that could drift from the real tests. The crossing scan can use the levels directly: it keeps the maximum top level and the minimum bottom level as it goes. The jump scan can turn them into a reach value, which is the level minus top_limit, or bottom_limit minus the level. Tests should check that InTopZone and InBottomZone give unchanged results at the limit boundaries, including equality. They should also check that a frame staying just short of a zone reports that nearest level.